The quorin_py extension module imports but is empty, so Python code cannot run a calculation through it. It should expose the CalculationResult class and the calculate function, in that order, and list both in `__all__`. After those are added, the module's bundled Python code should run in the module's own namespace. Any failure during import must surface as an ordinary Python exception, not a crash. A second initialisation in the same process should be refused with a clear ImportError, because the module keeps process-wide state.

Today the init function does one thing: it returns `PyModule_Create(&quorin_module)`. No type is created, no function is attached and no Python code runs, so an import yields a bare module. The file also includes `<Python.h>` directly. The shared support header now sets `Py_LIMITED_API` to 0x030B0000 and `PY_SSIZE_T_CLEAN` before that include. I need those settings to apply here too, so I switch to including the project headers and move everything into `quorin::py`.

I plan to drive initialisation from two ordered tables. `kClasses` pairs a name with a type factory. `kFunctions` holds accessors for the static `PyMethodDef`s. Every class and function goes through one helper, `add_to_module`, which does `PyModule_AddObjectRef` and appends the name to an `__all__` list created at the start. That keeps `__all__` in step with what is actually added, classes first and then functions.

I could list the functions in the `PyModuleDef` methods table instead. That would not record their names in `__all__`, though, and it would not give me one ordered place to add future entries. Functions are built with `PyCFunction_NewEx`, passing the module and the name "quorin_py", so `__module__` reads correctly. The body runs inside `guard`, so a thrown `PythonErrorSet`, a bad_alloc or any other C++ failure turns into a set Python exception and a null return, never an exception crossing the C boundary. `Ref` owns every intermediate object, and the finished module is handed out with `release()`.

The bundled script runs with the module dict as both globals and locals. A freshly created module's dict probably has no `__builtins__` yet, and evaluating code without it fails on the first builtin lookup. So I insert `PyEval_GetBuiltins()` when the key is missing. The code is compiled as `Py_file_input` under the name "<string>".

The single-initialisation check exists because the record types are kept in process-wide pointers by `create_record_type`, and the engine-stop type is created once at import. A second module in a subinterpreter would share or overwrite that state. `module_created` is set right after the module object exists, and a later attempt gets an ImportError with a fixed message. `create_engine_stop_type` runs before the module is created, and a null return from it propagates the error it set. The build must also compile the new support, record, argument and single-point sources.

Tests should check that `__all__` equals CalculationResult followed by calculate, and that `calculate.__module__` is "quorin_py". They should check that constructing CalculationResult raises TypeError with "No constructor defined for" in the message. They should confirm that names defined by the embedded script exist on the module, and that a second initialisation in the same process raises ImportError rather than crashing.